Many test fixtures spin a ROS executor on a background thread. Each one hand-writes the thread start and the cancel-then-join shutdown, and the copies differ slightly: some check joinable, some check for a null executor, some do neither. Every fixture should start and stop its background spin the same way, so teardown is uniform and lives in one place.

Right now this fixture holds a std::thread named spinner that runs executor->spin(). The destructor calls executor->cancel() if the executor exists and joins the thread if it is joinable, then resets the executor, client_node and node in that order. The same pattern appears across the other test fixtures, twice with a MultiThreadedExecutor and sometimes without the guards. Copies like that drift apart. A fixture that forgets the cancel hangs on join, and one that joins an unstarted thread is risky. I'd rather move the spin lifecycle into a shared helper in support/background_spin.hpp, an RAII object that takes the executor by reference. It starts spinning in its constructor, and its destructor cancels and joins.

In this file, spinner becomes a std::unique_ptr to that helper. Creating it replaces the thread launch, and spinner.reset() in the destructor replaces the cancel/join block. The ordering matters. The spinner must be torn down before executor.reset(), because the helper holds a reference to the executor. If no executor was ever started, reset on an empty pointer does nothing, which covers the old joinable guard. The helper has to accept both single- and multi-threaded executors, so it probably takes the base rclcpp::Executor. Existing tests should keep passing with no hangs at teardown.